dova-snap connects to servers without passing on any of the user's encryption choices. It ignores the wanted policy (off, prefer or require), the user name for Plain authentication, the file of known server certificates, and whether to accept a certificate it has not seen before. The snapshot tool should honour these settings the same way the interactive viewer does, so that captures from TLS-protected servers work non-interactively.

SnapConnection's constructor fills the viewer state from SnapOptions: server, port, socket and the optional codec list. It does not touch the encryption settings, so they stay at whatever defaults the viewer state has. SnapOptions now carries Encryption as 0/1/2 (the default is 1, prefer), User, KnownCertificates and AcceptNew. I need to map these onto Viewer.Encryption. The integer converts directly through EncryptionPolicy, which is the same conversion the fuzzer uses. The user name and AcceptNew are copied across unchanged.

The certificate file needs a fallback. An empty KnownCertificates means the user's store. The GUI viewer computes that path itself from XDG_DATA_HOME. Here I would rather ask the engine's CTrustStore::DefaultPath() than duplicate that logic, which means including engine/TrustStore.h. A test should check three things: an empty option resolves to the default path, an explicit file is passed through, and the policy integers 0, 1 and 2 map to off, prefer and require. The options parsing and the Usage text probably also need a look so that the flags actually reach these fields.